Today, any navigation or new-window request from a desktop window that leads outside the app opens the system browser. That happens even when a page's own script does it with no user action, and repeated requests are not throttled. Launching the browser also ties up one of the runtime's worker threads until it returns. The browser should open only for a real user gesture, launches should be spaced apart and never repeated for the same input event, and a slow browser start must not starve the app's workers.

Right now open_in_browser takes only the URL. It works out the browser target and posts the opener's open_url to the runtime's ordinary worker pool. The navigation handlers pass it every external URL, so a page can open any number of browser windows without the user doing anything. A browser that is slow to start also blocks a worker for as long as it takes. I'm passing the whole NavigationRequest with its UserAction, plus the window label, into a new per-app state that admits a launch only when action.gesture is set. That state also refuses a launch when the same input id comes again for that label, or when the last launch from that label was less than SPACING ago. The actual open then moves to post_blocking. I'm keeping a single state with an injectable clock, which is simpler than threading timing through each handler, and the clock lets tests avoid real sleeps.

For this test fixture, the app parts need a launch_clock that reads an atomic duration. Its first value is an hour, so the first launch is never inside the spacing window. A pass_time helper moves that clock forward. The tests should pin down that script-driven navigations and popups open nothing, while gestured ones open the browser once spacing has passed. They also need a slow-opener case: with more launches than there are workers, app_info still answers.